The hostile-phone test's stray answer only comes right after the identity's last question, well before any file change. It never checks what happens when an unasked answer arrives just ahead of the phone's refusal to change a file. The fake phone should produce that case, and the tool should still fail rather than report the change as done.

Today `StrayThenRefusing` answers the LP version question by sending `Result(0)` twice in two separate `Send` calls. It refuses `DeleteFile`, `CreateDir` and `DeleteDir` with a single `Result(-1)` and hands everything else to `Plain`. So the extra answer lands early, and other traffic may sit between it and the refusals. That leaves the case the test name is really about untested: a lying phone whose success and refusal arrive together for one change.

I'll make every question other than those three changes go through `Plain`, including the version question. For each change, I'll build one buffer holding `Result(0)` followed by `Result(-1)` and send it with a single `Send`. Sending it in one piece makes the two answers arrive back to back, probably in one read, rather than trusting two sends to land together. Since every change now carries a stray answer, later changes may also meet leftovers from earlier ones. The test's expectations need a look so that they still pin down that the tool fails on this phone. I'll also rewrite the comment to say where the stray answer now sits.